When an export hits a recording it can no longer load, a recording named after the range's end should leave the movie whole. That works for an unreadable file, but a recording whose card has gone wrongly fails the export instead.

Today Export::Lost reads the recording's start from FileNameToSystemTime(path) and treats it as after the range only when wYear is non-zero. For a file that is gone with its card, that path probably yields no time, so the check falls through and the export fails. CBackupWriter::Lost uses the same logic, and both writers compute the range's end on the recorder's clock by hand. I'll put that into two shared helpers. RangeEndOnRecorderClock converts a shown end second when displayTime is 1. RecordingBeginsAfter judges by the file's completeBaseName through FileNameToTime alone, never needing the file. A result of 0 means the name holds no time, and then the answer is false.

The backup writer took the zone offset from request.rangeEnd. The helper takes it from the end second itself, which is probably the same moment, but I should confirm that. The SaveAviWorker test should cover both unreadable and gone files. It should also cover both a start after the end, which leaves the movie whole, and one inside the range, which fails the export.